The console test helpers start child processes with their own copy of two pieces of logic: which library environment variables to clear, and how to wrap the program in the optional `VEXLIN_TEST_EMULATOR`. These copies can drift from the shared test support. When a new library variable is added, or the emulator setting changes shape, the console tests silently act differently from the rest of the suite. The child should get exactly the same cleaned environment and emulator treatment as everywhere else.

In the forked child, `RunProcess` currently unsets a hard-coded list: `KX_AGENTACTIVE`, `KX_AGENTLIBRARY`, `KX_LOGLEVELSDK` and `KX_HOME`. It then splits `VEXLIN_TEST_EMULATOR` on whitespace with an `istringstream`, puts those words in front of argv and calls `execvp`. The shared test header, `vexlin_test.h`, already brings in gtest and the POSIX headers. It also offers a routine for clearing the library environment, so I call `ClearLibraryEnvironment()` instead of keeping a second list. I include that header and drop the includes it already covers.

For the emulator, I could keep the stream-splitting code, but then this file is still the only place that decides how the variable is parsed. Handing it to the shell makes the shell do the splitting. I exec `/bin/sh -c 'exec $VEXLIN_TEST_EMULATOR "$@"'`, with `sh` as `$0` and the real argv after it. The quoted `"$@"` keeps each argument intact, and the shell's own `exec` finds the program on PATH. `/bin/sh` is an absolute path, so plain `execv` is enough. The argv can point at the caller's strings through `c_str()`, with a `const_cast` for the exec signature.

If the variable is unset or empty, the unquoted expansion disappears and the program runs directly. One caveat is that unquoted expansion also globs, which the old splitting did not. A missing command still gives exit status 127, from the shell or from the `_exit` fallback.

Tests should cover three things: the emulator unset, a multi-word emulator value, and arguments that contain spaces surviving as single arguments. They should also confirm the cleared `KX_*` variables are absent in the child.